Hit testing in the map view still takes its zoom level from the editor state, while drawing and the selection-frame code are moving to take the zoom from the view geometry. If the two ever disagree, a click can land on a different cell than the one drawn under the pointer. Grid hit tests should use the same zoom as the picture on screen. This file's hit-test functions should also sit in the project's `tessmoor` namespace, as its neighbouring files are being moved there.

Right now `PointerCell` gets its pitch from `CellPitchAt(editor.zoomLevel)`. It then maps a pixel to a cell by subtracting `MapAreaLeft`/`MapAreaTop`, dividing by the pitch and adding `editor.viewOrigin`. `HitGridCell` calls it after refusing points left of or above the map area. Elsewhere the zoom level is being taken off `EditorState`. The drawing code takes it as an argument and `CellBox` reads `view.zoomLevel`. Hit testing has to follow, or it keeps reading a value the renderer no longer uses.

I'll give `PointerCell` and `HitGridCell` a `const ViewGeometry&` and read `view.zoomLevel`. That matches the form `CellBox` takes and the form `IsInsideMapArea` already has. I could pass a bare zoom integer instead, as `UpdateVisibleRange` now does. But callers in the event path probably hold the geometry anyway, so the object keeps hit testing and the selection frame on one source. The view origin and the last visible row and column still come from `EditorState`, so the editor parameter stays. All callers of both functions need the extra argument; the tool code calling `HitGridCell` still needs a look. Everything goes inside `namespace tessmoor`, with the header to match.

The edge cases stay as they are. The early return for x or y below the map origin still guards against truncating division folding negative offsets onto column or row 0. Cells past `lastVisibleColumn`/`lastVisibleRow` or off the grid still give nothing. A test should build geometry at two zoom levels and check that the same pixel maps to different cells. It should also check that a pixel one left of `MapAreaLeft` hits no cell.